The main window has three rough edges. When the server lacks the chain's database, the connection error gives no hint that the database has to be created first, or how. The settings dialog opened from the menu ignores a view-only settings permission. A shop group newly ticked for the logged-in user's own permission group only reaches that user after a restart. Each should work without guesswork or a relaunch.

In ConnectToDatabase, a failed DbCharset::open just posts "Помилка з'єднання з БД." plus the driver text. I'll check db.lastError().nativeErrorCode() for "1049", MySQL's unknown-database code, and append a translated hint naming set->dbName. The hint points to the README's "A new chain" section and build/tools/zuv-devdb --new. Matching the code rather than the message text keeps it independent of server language. s_setting simply calls set->exec(), so view-only rights never reach the dialog. The settings dialog now has a viewOnly flag that save() refuses on, and exec() resets it and sets it from its own permission load. Here I set it before exec(): only when the connection did not fail, a user exists, and PERM_SETTINGS is PL_VIEW_ONLY. Without a checked user the form must stay writable, or a broken connection could never be repaired. I still need to look at whether exec()'s own reset overrides this on every path.

For the shop groups, QPremisGroup is gaining a saved(idGPrem) signal and QLoadedUser a reloadLists. When the premisGroupTab is created, I connect saved. If the id equals user->idGPrem, I reload that user's lists against &db, so the shop dialog offers a freshly ticked group at once. Other groups' saves leave the user alone. A failed save should emit nothing. The test covers that: a save for the own group updates lstGroup and lstShopsTransmit, and a save blocked by a trigger on lst_group emits no second signal.